The hash table test file does not follow the project's formatting conventions. Its own header, util/hash_table.h, is listed after the system and library includes instead of first. The hash-case table in the hash test, and one line in the misuse-error table that runs past the column limit, are not laid out the way the formatter wants. Bring the file into conformance so formatting checks pass and future diffs stay clean.

The test file currently includes gtest and the standard headers first and pulls in "util/hash_table.h" last. The style we apply puts a source file's own header first, so that a header which fails to include its own dependencies is caught. In the hash cases of HashIsXorOfLittleEndianWords, the formatter packs short brace-initialized entries onto one line. The "\xff" entry keeps its trailing comment about unsigned bytes, so it stays on its own line, and so does "abcdabcd". In MisuseRaisesNumberedErrorsAndKeepsEntries, the "Add duplicate" entry is longer than the column limit, so its message string moves to a continuation line aligned with the first element after the opening brace. That matches how the "IgnoreCase on a filled table" entry already wraps.

I am accepting the formatter's output rather than hand-tuning it or adding format-off markers. Packed case rows are a little less scannable, but staying consistent with the tool matters more. Nothing changes in behaviour: the case values, the error numbers 1001, 457 and 5, and the message strings all stay exactly the same. The existing tests already cover this, so no new test is needed. Other files may get the same include reordering, which probably needs a look as well.